The encoder pipeline and the boot-logo code still use old-style names like BMP_convert, JPEG_encode, their *_script helpers, Text_load and a bit-rate parameter called text1. These names don't say what the functions do, and text1 hides that the value is the bit-rate text shown in the box. They also clash with the camelCase used elsewhere in the class. I want these entry points and their tests renamed to descriptive camelCase so the code reads clearly. Behaviour, script contents, status texts and prompts must stay exactly as they are.

The EncoderPipeline tests call four public members: the two static script builders BMP_convert_script and JPEG_encode_script, and the two instance operations BMP_convert and JPEG_encode. They also call the shell's Text_load to build the expected status and prompt strings. The header comment already says what each does. The first turns a bitmap, named relative to the working folder, into "tempjpeg.tmp". The second turns "tempjpeg.tmp", or a given source, into "fbtemp.tmp" and returns the text the bit-rate box shows afterwards. The names don't say any of that, and the parameter text1 gives no hint that it is the bit-rate text.

The need is readability only. The names are inconsistent with members like shellQuote, toolPresent and removeWorkingFiles, and with the loader's camelCase. I'm naming the operations for what they transform: convertBitmapToJpeg and encodeJpegToMpeg, with bitmapToJpegScript and jpegToMpegScript as their script builders. The private Script_run becomes runScript. Parfile_write and Parfile_askDisplay become writeParfile and askParfileDisplay. The parameter text1 becomes bitRateText, and the header comment gets updated to match.

One alternative would be to keep the old names as forwarding wrappers for a while. But the public surface is small and its callers are inside the project: the tests and probably the dialog that owns the bit-rate box. A clean rename is simpler and avoids two names for one thing. The catalogue lookup Text_load becomes catalogueText. The boot-logo loader's FB_load, Player_reset, Recent_add, File_read_head, Picture_read_covering, BootLogo_recognise and ImageLibrary_reencode follow the same scheme in the same pass. Every caller of those needs a look, including the test FakeShell, which must expose catalogueText.

Nothing about behaviour may move. The script text stays identical: "set +x" first when not debugging, the cd line with "|| exit 1", the quoted tool path when tools live elsewhere, and the pause line in debug mode. The status ids stay the same: 10123 for conversion, 10121 for encoding, and 10119/10120/10122 for missing tools. encodeJpegToMpeg still returns the incoming bitRateText unchanged when djpeg or mpeg2enc is missing. It still writes mpeg-1.par only when that file is absent or empty. File_copy stays as it is. I'm leaving it alone deliberately to keep the change narrow, although it is now the odd one out.

In the test file, the change is mechanical: call sites move to the new names, and the local text1 variables and the Case field text1After become bitRateText and bitRateTextAfter. The value checks stay as they are. For example, the missing-tool case still expects "1000" back, and the parameter-file cases still compare against each case's expected text. Renaming the locals matters so the tests read the same way the API now does.

What the tests should pin down is the same as before. The scripts must keep exact line-by-line output, including quoting of "my logo.bmp" and a tools folder with an apostrophe. The scripts must still run inside a folder whose name holds a blank, a quote and a dollar. The working files must be cleaned up, and the status-text sequence must come out in the same order. A missing tool must give exactly one error prompt titled "Marlune". The real tools must still produce a valid MPEG-1 sequence header. If all of these still pass under the new names, the rename has preserved behaviour.